Starting an agent currently waits for the child's exec (first the process guard, then the agent) on the io thread that runs the start. That thread serves other requests, which stall meanwhile. The start should let callers have the child started on a separate pool, so io threads stay free. Callers with no one else to serve should still be able to start it in place.

Today start_agent calls spawn_agent directly on its own coroutine thread. That call blocks until the child has exec'd: the process guard first, then the agent. On a shared io thread, that stall delays every other request the thread serves. I will add an optional BlockingPool pointer to AgentStartEnvironment, defaulting to null. Null keeps the spawn on the calling thread, so existing callers with no other work behave as before. I prefer this to making the pool mandatory or to spawning some thread inside start_agent, because the program already owns pools, and this keeps the start's behaviour unchanged where no pool exists.

The default launcher has to take the pool and pass it into the environment. The work sent to the pool copies everything it needs, so a start that is abandoned never touches a dead frame. If the pool is stopped, the aborted run should read as the program stopping: InitFailed with kStoppingDetail, not a thrown error.

Tests should pin down three things: with a pool, the spawn happens off the caller's thread; with null, it happens on the caller's thread; and a stopped pool yields the stopping error.